When auto depth is on, a document with 16 bits per channel can come out at 8 bits if a stage on the way had to work at 8 bits, because the output depth follows the working image rather than the source document. It should keep 16 bits per channel, in its own kind of grey, RGB or RGBA, wherever the output format stores that kind. The header comment on chooseBitDepth should describe the rules fully, including the rule for grey images that take colour.

Right now chooseBitDepth takes the image's FreeImage type and turns FIT_UINT16 into FIT_RGB16 when adds_colour is set. It goes to wideDepth only if isWideImage(image) holds and formatStores accepts that type. So a 16-bit source that some stage reduced to 8 bits fails the wide test. It then drops to autoBitDepth and the 8-bit fallbacks, and "%bpp%" names the wrong depth. I plan to count the document as deep when the image is wide or when job.source_bpp is 16, 48 or 64. Its wide kind then comes from hasAlpha and isGreyImage, not from the current type: FIT_RGBA16 with alpha, FIT_UINT16 for grey that gets no colour, FIT_RGB16 otherwise. The later grey-to-8 rule uses the same grey flag.

One edge needs a look: whether a source_bpp of 16 could ever mean a packed 16-bit colour bitmap and not 16-bit grey. The header comment only needs rewording so it states the grey-takes-colour rule. Tests should pin down several cases where a stage has reduced a 16-bit source to 8 bits. A grey source should give 16. With adds_colour it should give 48. With alpha it should give 64. A format that lacks the kind should fall back to the listed depths. A fixed depth should stay untouched.